The simulated receiver only works on POSIX today. It always opens a pseudo-terminal, waits in poll() with a self-pipe for wake-ups, and reads the clock with clock_gettime, so it cannot run on Windows at all. Tests and the wizard front ends want to start one in-process on every platform and open it by a name through the program's own ports, as they would open a serial port. The pseudo-terminal should stay available where it exists. The serving logic itself, meaning pacing, noise, stalls, logging and failure reporting, should behave the same whichever line the receiver sits on.

Right now SimReceiver holds a PseudoTerminal as a member. It creates a non-blocking wake pipe in its constructor and does all line I/O by hand. ReadLine loops on read() of the master in 4096-byte chunks. It treats EAGAIN as "done for now" and reports zero bytes as "the pseudo-terminal closed". WriteDue asks the pty for the host's current input settings, uses Deliver to expand due bytes into m_written, writes what the master takes, and sets m_outputBlocked when the write would block. Wait then polls the master plus the wake pipe, adds POLLOUT when output is blocked, and converts the next deadline into a millisecond timeout. All of this is POSIX-only, and the timing helpers use clock_gettime and clock_nanosleep too.

I want the serving loop to stay exactly as it is and to talk to an abstract line end instead. The interface needs a few operations. TakeFromHost returns whatever bytes have arrived, or a failure text. ToHost accepts the due bytes together with their damaged flags. Backlogged reports that earlier output has not gone out yet. Flush pushes the pending output on and can fail. Wait sleeps until an optional deadline, new input or a wake-up, and can fail. Wake, for Stop, and Device, for DevicePath, round it out. The pty end then owns the pipe, the poll and the input-settings translation, because marking a damaged byte or doubling 0xFF only makes sense on a real terminal. An in-memory end registered under "memory:" plus a name can do its own waiting in whatever way it likes.

There is another way: keep the pty code and add a second code path selected by a flag. I am not doing that, because every read, write and wait would branch, and the two modes would drift apart. Injecting a unique_ptr<ISimLineEnd> through a private constructor keeps one Serve. The public constructors then only pick the line end: the existing one opens a pty, and the new one takes a line name and calls MakeMemoryLineEnd. The header says the name constructor throws std::invalid_argument if that line already exists, which I need to make sure the factory actually does.

Some behaviour has to be preserved carefully. WriteDue must still hand over new bytes only when nothing older is waiting, so that order is kept; Backlogged replaces the old check that m_written was empty. The batch cap of 4096 per call stays, and each byte is still logged with Sent at the moment it is handed over. In Wait, blocked output must keep both the outbound deadline and the paced SleepUntil out of the decision. Otherwise the receiver would sleep on a byte it cannot write, and the line's Wait has to wake for room instead. The stall deadline still only matters on the long-wait path. Wait now returns bool: on a line failure it calls Fail, sets m_stop, and Serve breaks out of the loop right away rather than going round once more. The old hang-up check only failed on POLLHUP/ERR/NVAL without POLLIN or POLLOUT, and the pty end should keep that rule so it never spins.

Other pieces change with this. The wire clock moves to std::chrono steady_clock and sleep_until. The header drops m_written and m_outputBlocked, and the pty include gives way to sim_line_end. The test harness's receiver adapter becomes InProgramReceiver so every toolkit can share it, and the Qt scenario toolkit moves from the POSIX port catalog to a simulated catalog layered over the machine's device ports.

For tests, the existing pty scenarios should pass unchanged. An in-memory receiver should run the same scenarios and give identical event logs and flash contents. Other things to pin down: a second receiver with an already-used name throws invalid_argument; Stop returns promptly while the receiver is waiting; a host that stops reading holds output back without losing or reordering bytes; and a line failure shows up in the failure text and ends the thread.